Every element copies the property values it inherits from its parent. A string-valued property such as a font family or text-transform keyword is copied in full each time, so deep or wide documents with many inherited text values spend time and memory duplicating identical strings. Inherited string values should become cheap to copy. Equality, hashing and the string accessor must behave exactly as before, so existing callers and lookups keep working.

Today TPropValue holds a std::variant of monostate, int, double and std::string. Copying a value, as InheritProperty does with Props[U] = Parent.Props[U], copies the string. Hash uses the standard hash of the whole variant, and operator== compares the variants directly. Because inherited values are never changed once made, a string can be shared between copies. I want to hold it as a shared_ptr to const std::string. Then a copy only bumps a reference count, and a constructed text is immutable. I prefer this to interning strings in a global table, which would bring lifetime and locking questions the property code does not need.

Once the alternative is a pointer, the defaulted variant comparison and hash would look at pointer identity and no longer at content. So I have to move Hash and operator== out of line. Equality compares the pointers first as a quick path and then the strings. A text never equals a non-text. Non-text values still compare through the variant. Hash takes the string's content hash, or the int or double hash, and mixes in the variant index so that kinds stay apart. AsString dereferences the pointer and still returns an empty static string for other kinds. The const char* constructor delegates to the string one.

Reset currently fills the array with fresh default objects and assigns IntNull through the int constructor. I am adding Clear and SetInteger so that those paths emplace in place; the box-prop IntNull in InheritProperty uses SetInteger as well. Tests should pin down several things. Two values built separately from equal strings must compare equal and hash alike. A copied value must compare equal to its source. The integer 0, an empty string and an empty value must all stay unequal to each other. AsString on a non-string must return an empty string.